Choosing Help opens the user guide in an outside viewer, and the viewer can take seconds to appear. Until then the player sees nothing happen. Opening a saved game can also keep the unsaved current game, and the app then loses track of where that game went. The player should get immediate feedback on Help, and the app should stay aware of games kept during Open.

In runCommand, the HelpId case calls openDocument on the guide file straight away. A message appears only if that call fails, so while the viewer starts up the window gives no sign that anything is happening. The fix is to call app->showMessage("Opening the user guide...") before openDocument. I do it there, and not after, because openDocument probably blocks until the viewer has been launched. The failure message still replaces it if the viewer cannot be shown.

In chooseFileAndAct, the load branch only calls app->game->loadGame(path). keepUnsavedGame now moves older kept games down the list and increments keptCount. When the game is loaded, I first record keptCount, then call app->followKeptGames(kept) so the app can react if a game was kept during the load. I still need to check where the keep happens within loadGame, and to add followKeptGames to ChessApp. A test should check that keptCount rises by one after opening a file over unsaved moves, and that it stays the same when there were none.